The level checker identifies what each traced line is by comparing English strings such as "pin model" or "collision file" with strcmp and strncmp. The same phrases are typed again in every loader call. A typo or a rewording in either place silently breaks the checker's logic, and the compiler catches none of it. Each line a loader reads should carry a fixed identity that both the loaders and the checker share, so that mismatches fail to build. The wording shown to level makers should stay exactly as it is today.

Today the scene loader passes a phrase for every line it reads. readVec3Line gets "background colour", readFloatLine gets "ball radius", readNameLine gets "collision file", and readModelLine forwards "lane model", "ball model" or "pin model". The phrase ends up in the trace's TraceEntry::what, and only there. The checker then treats that string as the item's identity. It uses strcmp(item.what, "normal") to split triangles, strncmp(item.what, "pin ", 4) to spot pin blocks, and itemsNamed(read.items, "pin count") to find the count line. Identity and display text are one value, and that value is written out by hand in two places.

The root cause is that the string does two jobs. A loader and the checker agree only because someone typed the same characters twice. Changing "fall-out height" to "fallout height" in the loader would make the checker stop finding that item, with no warning. The prefix test "pin " depends on a naming convention and not on a declared set. If an item named "pin colour" were ever added, the test would match it by accident.

I want an enumeration next to the reader declarations, one value per kind of line across the scene list, scene files and model or collision files, with a trailing count. The readers take that value instead of a const char *, and TraceEntry stores it. The checker compares ids and turns an id into words through a single switch that returns the exact phrases used now. That keeps every message a level maker sees unchanged. I prefer this to keeping the strings and adding shared #define'd literals. Literals would still be compared with strcmp, and a pin block would still be recognised by a prefix. An enum gives the compiler something to check, and isPinItem becomes an explicit list of the four pin ids. Giving the enum an int32_t base keeps TraceEntry's layout predictable next to the other int32_t fields.

In this file the work is mechanical. readModelLine takes an ItemId and passes it on to readNameLine. readCollisionLine passes the collision-file id. Every call in readSceneLines and readPin swaps its phrase for the matching id. I need to map each one carefully: "overlay colour" is the hudColor line, and "fall-out height" is fallHeight. The order of reads, the early stop at the first bad line, setting pinsStanding from pinCount, and stopping the ball and making it active all stay exactly as they are.

Elsewhere, the reader definitions must change signature. So must the scene-list loader (scene count, scene file) and the model and collision loaders (triangle count, normal, colour, vertex). I still need to check those callers. The checker's Item needs an id field, takeTrace copies entry.item into it, and itemsNamed becomes a lookup by id. Any message that printed item.what now has to go through the words function. There is one edge case. An open entry has no meaningful item, so whatever value it carries must never be read as a real line. Code that used to test what for null needs to be looked at again.

A test should load a known-good scene and check the sequence of ids in the trace, including the pin blocks. It should also check that each id maps to the same wording the checker printed before, so existing reports match word for word. Finally, a scene that runs out of pin blocks before its pin count is reached should still produce its error on the pin count line.